The index benchmark reports only wall-clock time. On a busy machine the numbers move with whatever else is running, so two runs of `index_bench --index` can't be compared honestly. The `--index` report should also give the CPU time spent indexing the file. That means the helper, plus the extra process it starts for the second half of a long file. I'd also like a simple way to time any other program the same way, with both wall and CPU seconds in the same `key value` output. That way other tools can be measured alongside the indexer.

Today `IndexOne` times the run with a wall clock. It prints pages, seconds, pages per second, text bytes and index bytes as `key value` lines. The real work happens in child processes: the helper, and for a long file a second process for the second half. The bench's own CPU time says almost nothing. Wall time is what a user feels, but it also counts time spent waiting behind other load, so a regression can't be told apart from a busy machine.

I'll read `getrusage(RUSAGE_CHILDREN)` and add user and system time together. That covers children that have been waited for, and their descendants as far as those were waited for in turn. So the second-half process is counted if the helper reaps it, which is probably the case and still needs a look. The bench itself probably waits for the helper before printing; I should confirm that, since an unreaped helper would simply be missing from the sum. I'm choosing this over timing each process separately because it needs no change to the helper and no plumbing of per-process figures. I'm also preferring it to `/usr/bin/time` because the output stays in the bench's own format.

Given that, a `--time <program> <args>...` mode is cheap. It starts the program through `QProcess` with the remaining arguments, waits without a timeout, and prints `seconds` and `cpu_seconds`. It returns the program's exit code so scripts still see failures. `main` already requires `argc > 2`, so the program name is always there. Passing `argc - 2, argv + 2` makes `argv[0]` the program. In `--index`, the new `cpu_seconds` line goes after `pages_per_s` and before `text_bytes`. Anything that reads the output by key is unaffected, while anything that reads it by position would need updating. The usage comment at the head of the file gets the new mode and a note on `cpu_seconds`, because the usage message points there.

To check it, run `--index` on a long sample PDF and see that `cpu_seconds` is present. It should be nonzero and plausibly larger than for a short file, since the second-half process adds to it. For `--time`, a sleeping program should show wall seconds near the sleep and CPU seconds near zero. A busy program should show CPU seconds close to wall seconds, and a failing program's exit code should come back out.